After a successful clone read or write, two places copy the dialog's document, image and channel grid into the session using the same three lines. If one copy drifts, read and write will leave the session in different states. The hand-over should be written once, so both paths always update the session the same way.

Both ReadFromRadio and WriteToRadio run a TfrmClone dialog. When it is accepted, each sets session.Doc from dialog.Document(), assigns session.Image from dialog.Image(), and resets session.GridChannels from the new document's Channels. The code is identical in both. After that the two differ: read clears Modified and sets CurrentFileName to kNoFileName, and write sets outcome.written. I'll move only the shared three steps into a small helper in the anonymous namespace that takes the session by reference and the dialog by const reference. The path-specific state stays at each call site, because read and write really do treat the file name and the modified flag differently. I'll keep the comment in the write path about checksums and dealer bytes, since it explains why the image has to be taken back after a write.

Behaviour doesn't change. The order still matters: GridChannels has to come from the newly assigned Doc, so the helper sets Doc first. The existing tests should still pass as they are. They probably check that a read hands over the document and image and keeps them, and that a write keeps the radio's data. The test-side MakeRadio rewrite is separate cleanup.